When a Lamm simulation stops before all scan times are reached, the scans after the current one get no profile. They keep whatever they held before, and the fit then reads stale data. I want a way to fill every scan that is still open, either with the current concentration profile or with zeros. I also want the profile displayed for the moving-hat algorithm to sit on the right radii.

Today scans are written only as the run reaches each scan time, in order through ScanStore::scanOrder starting at LammGrid::targetScan. If the run ends early, whether from an end test, a stop, or a solver giving up, nothing writes the scans from targetScan onward. I will add a routine that takes a zeros flag. It fills LammGrid::displayProfile over 1..allocatedGridSize with either zero or LammGrid::concentration, then calls WriteScan for every remaining position through scanCount. The first open position is targetScan, unless time has reached targetScanTime and gScan is not marked incomplete, in which case that scan is already finished and I start one later. The routine returns early when the arrays are not allocated, when there are no scans, or when targetScan is below 1. When writing zeros in a mode where scans add directly to the fit (no conti mode, no linear amplitudes, no TI or RI noise fitting), I skip the writes, probably because a zero scan there contributes nothing. Afterwards I call ResetTimeResolution. The new solver code will probably call this, so I include its header.

Separately, ShowLammProfiles assembles the profile from the grid as it stands. With movingHatAlgorithm the nodes have moved with the frame since the last period shift, so I call ScaleGridByExponential first. Tests should check which scan is first, including the incomplete-scan case, and that zero filling skips the writes in the additive-fit mode.